Today Kinsheet writes its work files (Kinsheet.Ind and Kinsheet.Fam) into the program folder. They are shared and left behind after the run. Each run should keep its work files in its own private folder, and that folder should go away when the program closes. If the folder cannot be made, the window should still open, and the load should explain what went wrong.

At present `Program::Start` calls `PrepareRunState`, which sets the program folder, the work folder and the current file name from the executable folder. So every run writes its work files into the program folder and leaves them there. I want `Start` to take a `work_parent` and build a `PrivateWorkFolder` under it, kept in `work_folder_` so that it lives as long as the `Program`. Then `UseWorkFolder` points the state at it. I won't throw when the folder cannot be made, because the window must still appear and the load reports the reason.

While `Start` is being changed, I also call `window_->RestoreSettings()` before `Form_Load`. In the destructor, the individual and family `File` handles in `state_.work` must be reset before the folder member is destroyed. Otherwise open handles could block its removal, and declaration order matters here. Every caller of `Start`, including the tests, needs the new argument. The test should check that the work files land under a "kinsheet-" folder in the parent, that nothing appears in the program folder, and that the folder is gone once the program is destroyed.